The batch map job refits the topside at every fine grid node one after another on a single thread. On a small machine one default map job takes minutes, and the spare cores sit idle. I want the per-node refits to be able to run on several workers at once. The console output and the six map layers must not change with the number of workers. That includes the out-of-range lines, which have to keep their current order, so that runs stay reproducible and existing comparisons still hold. Callers, including the tests and the map-job benchmark, should be able to choose how many workers to use.

Today runBatchProfiler walks the fine grid with i outer and j inner. It reuses one PointValues and one FitScratch, and it calls profilePoint at each node. profilePoint fits the point and writes its peak-limit (out-of-range) line straight to the console. Each node reads layers 1, 2 and 6 and the geometry, and writes only its own (i, j) entries of layers 3 to 5. So the nodes do not depend on each other. Three things tie the loop to one thread: the scratch is shared, the point buffer is shared, and each fit writes to the console as a side effect.

I plan to pass a span of FitScratch with one per worker and hand the node range to a parallelFor. That helper passes the worker index, so each worker uses its own scratch, and each node builds a local PointValues. Writing to the console from inside the workers would mix up the line order, so I use the re-entrant fitPoint instead of profilePoint. fitPoint returns a TopsideFit and writes nothing. Its peakStatus is stored per node in a new nodePeakStatus vector in MapWork, sized kMaxNodes squared. After the parallel pass I walk the nodes in order and call writePeakLimitLine with kPointTag wherever the status is nonzero. A mutex around the console would have been simpler, but the order would then depend on timing. The flat node index maps back with node / fineNy and node % fineNy, which keeps i outer and j inner. The clamp of layers 3 to 5 still runs after the refit, as before.

Other code has to follow. Every caller of runBatchProfiler now passes scratches: the test fixture holds a vector of one, and the benchmark sizes its vector from the argument and runs with 1 and 2 workers. The header comment should say that at least one scratch is required and that output does not depend on the count. I still need to check that fitPoint, and everything under it, touches no shared mutable state besides the scratch.

The test should run a job serially first and keep the console text and all layers. Then it reruns with 2, 3 and 7 workers and expects the console to match exactly and every layer value at every node to be equal. For the test to mean anything, some nodes must produce out-of-range lines and some must not. A station with foF2 above 16 MHz in the west does that. The test also asserts that the line count is above zero and below 63, so that ordering is actually checked.